Every record written as delimited text or SQL pays per-field overhead. Each column's value is appended separately, and the writer decides between delimited and SQL output and picks the delimiter form field by field. Output must stay byte-for-byte the same while large exports get faster.

Right now DelimitedWriter loops over job_.columns and calls values_.append for each field. Between fields it calls appendDelimiter, which checks whether job_.delimiter is one character on every call. SqlWriter has its own copy of the same loop with a comma. ValueWriter already knows sql_, delimiterFirst_ and the delimiter, so I can move the whole column loop into ValueWriter as appendRecord. It will dispatch once on sql_ to a templated appendColumns<Sql>, and that propagates the Sql parameter into append and appendValue so the per-value branch drops out. A new singleCharDelimiter_ flag, probably set in the constructor, replaces the per-call size check. After that, appendDelimiter in this writer has no callers and can go.

Edge cases. An empty column list must still produce nothing, with no stray delimiter. The last column gets no trailing separator. A multi-character delimiter must still be written whole. The record-number prefix and the rowDelimiter handling for the last position stay as they are. I still need to confirm that the delimiter ValueWriter holds in its rules matches job_.delimiter. Tests should compare delimited output with one-character, tab and multi-character delimiters, and SQL output, against the current results, including a single-column table.